When a query's answer arrives over the network, the block read can hold more than one CR-ended line. The usual case is an earlier query's late answer arriving just before or after the one we asked for. Today the answer parser treats the whole block as a single line, so such a block is probably misread or rejected even though the right answer is in it.

The parser should find the line that answers the command word and use it, checking its own checksum. A refusal on any line should count only when no line answers the word. A block holding only other words' answers should count as not ours.

Right now PufParseAnswer trims the raw text and runs the whole thing through a single-line check. That check looks for the word directly followed by "_OK:", treats "_Error:" as a refusal unless the word's "_OK:" comes first, and verifies the trailing checksum. When a late "GetTimeA_OK:12:00<crc>" line sits in front of the "GetStateRec" answer, the block is one long string with a checksum in the middle. Its "_OK:" position and trailing text no longer line up with a single sealed line. So the answer we want is probably rejected or returned with the wrong payload. The cause is not in the single-line logic but in feeding it more than one line.

My plan is to move the existing body into a parseLine helper that takes one already-trimmed line, and make PufParseAnswer split the trimmed block at CR. If there is only one piece, it goes straight to parseLine as before, so single-line behaviour stays the same. Otherwise I search the lines from the last one back for one containing the word followed by "_OK:" and parse that line alone, trimmed. Trimming matters for "\r\n" endings, because the LF otherwise stays at the front of the next piece. If no line answers the word, any line containing "_Error:" makes the result Failure. Failing that, the result is Other. I could split in the network reader instead, but the parser is the one place every caller passes through, and it already owns the checksum rule.

Edge cases I want covered: a late answer before the word's line and one after it, with "\r\n" between. A late refusal for another word must not hide the word's own answer. A refusal for the word after a late answer must still give Failure. The word's line with a bad checksum must give Failure rather than falling through to another line. A block of only late answers must give Other. The substring search for "GetLogRec_OK:" does not match "GetLogRecCount_OK:", so prefixes of other words stay safe.

The tests should pin those six multi-line cases to their expected kinds and payloads, using the existing sealed "body" line. I also need to rewrap one long existing case that runs past the line limit. The existing single-line cases should keep passing unchanged.